Several checks in the UI smoke test come in pairs where the second one only makes sense if the first passed. For example, "and named in the error" reads the last error whether or not the refusal happened. When the first check fails, the second gives a misleading extra failure with a dangling message, and read alone it says nothing about what was tested. Each behaviour should be reported as a single check with a message that stands on its own. This covers the unknown colour, lookup by name, and the unknown class. The test should also drop needless scaffolding around the modal result.

Today the test checks the refusal of "clSkyBlue" as FixedColor, then separately checks that RuziUiLastError() mentions it. It does the same for creating "TNoSuchControl" and its exact error text "Class TNoSuchControl not found". Lookup is also split in two: "okbutton" must find ok, and "nobody" must find NULL. The follow-up messages "and named in the error" and "and named" only read correctly next to their predecessor. Worse, the error text is inspected even when the call that should have set it did something else. A single failure then shows up as two, and the second is confusing.

The later checks for an unknown property and for showing a non-form modally already use one Check joined with &&, and each has a full message like "an unknown property is refused and named". I follow that pattern rather than adding a guard or a nested if around the second check. Because && short-circuits left to right, RuziUiSetProp or RuziUiCreate runs before RuziUiLastError is read. If the grid is NULL or the call wrongly succeeds, the error string is never consulted. In the colour case the grid != NULL test stays first, so SetProp is never called on a null object. The two Find calls are independent, but they describe one rule about name lookup, so one message, "found by name in any case, or nothing", is enough.

The block that stores RuziUiShowModal's result in a const int only to compare it with 1 adds nothing. I call it inline inside Check, which keeps the same timer-driven Enter press and the same message. The ok_clicks and cancel_clicks check after it is unchanged. I keep the messages descriptive: "an unknown colour is refused and named" and "an unknown class is refused and named".

The number of Check calls drops by three. If anything downstream counts or lists check messages, it probably needs a look to make sure it doesn't expect the old count. What the test should still pin down is unchanged. An unknown colour is refused and named in the error. The fixed colour and title font round-trip. Name lookup ignores case and returns NULL for unknown names. Enter triggers the default button with modal result 1. Unknown classes and properties are refused with exact messages. A failure should now show up as exactly one clearly worded line.